When the tunnel service or extension dies under a running VPN tunnel, the app shows "failed", and pressing Connect again is refused as an operation already in progress. The user has to think of pressing Disconnect first. A failed tunnel is not busy, so Connect from that state should start a new tunnel right away and report that new attempt's result.

Today runConnect refuses any connect unless the driver's state is exactly VpnPhase::disconnected, and it finishes with operationInProgress. That guard is right for a tunnel that is connecting, connected, reconnecting or disconnecting. It is wrong for a tunnel the system has marked failed, because nothing is running there any more. The fix is to let failed pass the guard along with disconnected, while the other phases still get operationInProgress. I allow this here instead of inserting a stop first, so that no stop call is made and the normal start path runs as usual.

The catch is the wait loop. It treats a failed phase the same as disconnecting, and both mean the start failed. If the start came from failed, the driver may keep reporting the old failure until the restarted service takes up the new start, which can take a few seconds. So I note whether we started from failed. While no active phase has been seen yet, I ignore failed and keep waiting within the deadline. Once activeSeen is set, a failure is real again and falls through to connectFailed. Disconnecting ends the attempt as before. The tests should cover these cases: a failed tunnel reconnects with one start and no stop; a second failure after connecting reports connect_failed; the old failure does not end a slow start early; and disconnecting still gives operation_in_progress.